When a game is unpacked to a project folder and built again, the header's support library block is lost. The builder always writes a fixed "D3DX8.dll" name with an empty block, so a game that carries its own library does not come back byte for byte. The block's name and bytes should survive a full unpack and rebuild.

Right now WriteGameData writes the string "D3DX8.dll" and then an empty compressed block, whatever the source game held. The unpacker never reads that block, so a game whose header names another library, or holds real bytes there, loses them. Then the round trip's a.exe/b.exe comparison can't match. I'll give CProject a support_library_name that defaults to "D3DX8.dll" and a support_library byte vector, and have the writer emit those. On unpack I'll reopen the game data, skip past the magic, version, debug flag and settings, and read the name and the compressed block. I'll keep them in a record file only when they differ from the plain default, so ordinary games gain no extra file. Reading it back should share the section readers' checks: it must read the whole file or the read fails with a clear message. So I'll turn ReadSectionFile into a generic helper that takes a lambda.

In the round-trip test I'll check that the name and bytes come back equal for every case. In the "kept" test I'll set an odd name containing a space and a small byte block, then check that the record file exists in the unpacked folder. The existing exe comparison then proves the header is rebuilt the same.